Sorted list boxes and the person list order names differently depending on the session's locale. A session with no language setting uses the C locale and gets plain code-point order, so Polish names with diacritics land in the wrong place. Every sorted list should follow one consistent Polish, case-insensitive order in every session.

Right now TFlatListBox builds a default QCollator in both AddItem and sortItems and only sets case insensitivity. It therefore follows whatever the default locale is. Under the C locale that means code-point order, where accented Polish letters sort after 'z'. PersonListing carries its own collator built from a passed-in locale. It works around the C-locale case problem by case-folding names when it detects QLocale::C, but it still doesn't get Polish order there.

I'll add a shared accessor that returns one Polish, case-insensitive collator and use it in both places. That gives one source of truth, and we stop constructing a collator on every AddItem. The PersonListing constructor loses its locale parameter, and sortByName no longer needs member state, so every caller of that constructor needs updating. A test should check that AddItem's insertion point and sortItems agree, and that ł sorts between l and m, regardless of the default locale. It should also check that names differing only in case keep their insertion order under stable_sort.